When the client-type service answers a client-type request, it copies the client's property table twice. It is copied once out of the incoming ClientType message into the local table that gets recorded in the context, and once more into the ClientTypeResponse. The incoming message is owned by the handler and thrown away afterwards, and the local table is not used after the response is built. Both copies are wasted work on every client connection. The answer should carry the same properties without these extra copies.

In handle, the announced ClientType message is taken out of the announced queue into a unique_ptr that this function owns. The code then casts it with a const dynamic_cast, so the only option is to copy message->properties into responseProperties. Later the ClientTypeResponse is built with make_unique, passing uuid and responseProperties as lvalues. That copies the whole table a second time. The local table is not touched after that point.

I want to drop the const from the cast and move message->properties into responseProperties. This is fine because the message is ours and is destroyed when first goes out of scope. I also need to check that nothing reads message->properties after the move within that block. The endpoint lookup that reads it runs before the move, and getClientTypeWithSuffixes has already consumed its result as a string. recordClient takes responseProperties afterwards, which still holds the data.

For the response, I can't be sure the ClientTypeResponse constructor takes its table by value, so I won't count on a moved argument reaching the member. Instead I'll construct it with an empty StringTable and assign the moved table to its properties member. This follows the pattern the serializers use. I need the utility include for std::move. A test should pin down that a response still carries the exact properties and uuid from the request, including the service endpoint key. It should also check that the context still records the client with those properties. When no ClientType arrives, responseProperties stays empty and the response should carry an empty table, as before.